The source in this part of the UI code does not follow the project's formatting rules, and the tests next to it do not either. The SipHash round packs several statements onto each line. One if/else puts each branch on its own line while other code wraps calls differently. Some function signatures are wrapped at a different column than the configured limit. This makes diffs noisy and breaks the format check. The files should read as if the formatter had just been run over them, with no change at all to behaviour.

The `SipState::round` helper currently puts three or four statements on each of its four lines: add, rotate, xor, and sometimes a second rotate. The formatter wants one statement per line, so I'm laying the round out as fourteen statements in the same order. The order matters for SipHash. Every add, rotl by 13, 16, 21 or 17, xor, and the two 32-bit rotations of v0 and v2 must stay in exactly the same sequence. If any of them moves, the hash changes. The AuthorColor test compares fixed 64-bit hashes for "", "Alice" and "jane@example.com", so it should catch any slip. That makes it the main thing to rerun.

In `paint_pill`, the Filled/Card branch is a braceless if/else with each body on its own line. Our formatter settings collapse short ifs onto one line. The two calls, `fill_round` and `surface::card`, fit within the limit, so each branch goes on the same line as its `if` or `else`. `paint_avatar` is wrapped early, before `std::string_view name`. With a wider limit, name fits on the first line and `Color color, ...` moves to the continuation. I'm not renaming or reordering parameters, and the unnamed `const Theme&` stays unnamed. I could add braces around the if/else instead, but that would go beyond what the formatter produces.

The test files need the same treatment. Inline `struct Case { ... }` definitions become multi-line blocks. The brace-initialiser list of ChangeKind cases gets one entry per line. Long `paint_pill` and `EXPECT_NEAR` calls are rewrapped to the wider column. Several panel sources and tests now include the hit-zones header, placed with the include grouping the formatter expects. I should check that each of those files actually uses it. Nothing functional changes, so the test to pin down is that the existing suite passes unchanged, especially the SipHash vectors and the pill layout assertions (advance equals w + 6).